Answering the demos' questions at a terminal is awkward today. A typed answer cannot be edited with the arrow keys, Home, End or Delete, and earlier answers cannot be recalled. One mistyped number quietly spoils every value read after it. Clearing the screen throws away what the terminal had scrolled back. At a terminal I want line editing and the run's history on Up and Down. An empty answer should keep the value shown, and a word that is not a number should be refused and asked again. The screen should clear without losing scrollback. Answers read from a file must behave exactly as they do now.

Right now standard output goes through OutputBuffer. It writes its whole buffer out when the buffer is full, at every flush when standard output is a terminal, and before standard input is read. All answers come through std::cin by way of InputBuffer. At a terminal that means the kernel's cooked line discipline and nothing more: arrow keys insert escape sequences and there is no history. When a word does not parse, the stream is left failed, and every later read keeps its old value. clearScreen runs plain "clear", which on many terminals also wipes the scrollback.

I'll use editline's readline for typed lines and add_history for Up and Down. That is far less code than a termios raw-mode editor of my own, and it gives every key the task asks for. Readline has one requirement that clashes with the current buffering: it redraws its prompt whenever it redraws the line. The demos write their prompts ("label (value): ", "Enter Your Choice: ") to std::cout before reading, and a flush currently sends that text straight to the terminal. Readline would not know the text is there, and its first redraw would overwrite it. So at a terminal, sync must write out only the lines that have ended and keep the open line in the buffer. When a line is read, that open line, followed by a terminal-only suffix, becomes readline's prompt. openLineStart walks back from pptr to the last newline, or to pbase if there is none. writeEndedLines moves the kept tail to the front with memmove, which is fine because memmove allows the ranges to overlap. The pbump casts fit in int since the buffer is 1 << 16 bytes.

Files of answers must keep their word-by-word std::cin path, so the new reading only happens when standard input is a terminal. Buffers records that once. When output is not a terminal, writeOut still writes everything, prompt included, so a transcript file keeps its prompts exactly as before. The open line is only dropped from the buffer when output is the terminal.

There are several edge cases. If standard input is a terminal but standard output is a file, readline writes to rl_outstream, which by default is probably standard output. That would put editing bytes into the file. So setUpConsole opens /dev/tty for it, falling back to stderr. In that case the prompt reaches the file through writeOut and the terminal through readline, which is what I want. Ctrl-D returns a null pointer, and readTypedLine reports the end of input as false. Empty lines stay out of the history. If the buffer overflows partway through a prompt line, that part will already have been written out. With 64 KiB before the prompt that is unlikely, but I'm noting it.

Other code has to change with this. console.h declares inputIsTerminal and readTypedLine. The dialog helpers read typed words from lines: an empty line keeps the value, and readWhole refuses a word like "3x" and asks again. The menu takes a whole line as the choice and waits for Enter after a demo, so its results stay on screen. BAM's A-or-B question and KCL's shown-rate prompt go through the new helpers. The build probably needs to link against editline, which I still need to check. clearScreen switches to "clear -x" so the scrollback is kept.

Tests should check the following. At a terminal, a flush keeps exactly the text after the last newline. openLine returns that text, and dropOpenLine removes it. Non-terminal output still writes everything, as before. readWhole accepts whole numbers of the value's type and rejects trailing junk. Runs that feed answers from a file produce the same transcripts as today. A redirected standard output receives none of readline's editing output.